Our UI tests check toasts only by their text, read straight from the toast history. That says nothing about where a toast appeared, so a toast raised over the wrong view, such as one from the receivables confirm dialog that should sit in the middle of the bills list screen, passes unnoticed. I want the toast assertions across the test suites to also pin down where each toast is shown, while staying as short as today's text-only checks.

Every suite compares kit::Toast::history() against a plain QStringList of texts, either directly or inside harness::waitFor. The history keeps the text only, so placement is invisible to the tests. Rather than teach each test to dig into the toast widgets, I route all reads through one harness helper, harness::toasts(), that reports what was shown. For the common case I want it to produce the same strings as the plain text, so the existing expectations (the empty list, QStringList{toast}, "已取消", "取消失败", "开始运输" and so on) need no edits. A toast on some other host is probably encoded differently, and a second helper, harness::toastOn(view, text), builds that expected string. Keeping both the encoding and the decoding in the harness keeps the tests readable.

This file's paged-list tests, like the vehicle, goods, password and waybill suites and the rest of the receivables suite, just swap the call. The receivables confirmDialog test is the only one that really changes: its data column turns into raw texts, and the test body maps each one through toastOn(bills->view(), …) before comparing, in both the waitFor and the final QCOMPARE. Resetting still goes through kit::Toast::clearHistory(), so the new helper should probably read from that same record. Each test should pin down that toasts absent, present, and on a particular view compare exactly, order included.